The closing form's private helpers for the closing sequence (running the steps, printing, marking a step running or done, the waiting indicator, forcing a repaint, locking the fields) have Italian names. Everything else in the newer code around them reads in English. Give them English names that say what they do, so the sequence is easier to follow. Behaviour must not change.

The closing form declares seven private helpers: sequenza, stampa, passoInCorso, passoFatto, attesa, ridisegna and bloccaCampi. They do small, clear jobs. ridisegna repaints and processes events with user input excluded. passoInCorso colours a step label navy, and passoFatto resets the colour and ticks the step's checkbox. attesa shows the waiting label and starts its timer. bloccaCampi sets the date fields read-only and disables the printer selector. sequenza drives the numbered steps. I am renaming them to runSequence, printReports, markStepRunning, markStepDone, setWaiting, repaintNow and lockFields, with the same signatures.

The Delphi-style handlers such as SalvataggioArchivi, CalcoloSaldi and btChiusuraClick, and the data-module calls BloccaChiusura and SbloccaChiusura, keep their names. Those probably map to other units, so renaming them is a separate job. Every call site has to follow the new names: the Fine guard and the catch block in btChiusuraClick, every numbered step in the sequence, and the step handlers. stampa's definition and callers still need a look. A clean build is the main check. A test should pin down that a full closing still ticks the step boxes and unlocks the fields at the end.